Three tray-related problems in the main window need fixing. First, if a tray tool menu opened before the diary locked is used afterwards, its "Open" item shows the diary without the unlock window. Second, while a message box is open, the tray menu's suspend item does nothing, as it should, but it keeps the tick the click gave it. Third, if the notification area appears after the program starts, as often happens when the program starts with the desktop session, minimising hides the window with no icon to bring it back. Each case should behave correctly and be covered by tests.

At present, `frmMain::stateChanged` and `enterLocked` decide whether to hide the window by asking `gTrayAreaExists()`. They do not check whether the icon is actually placed. The icon is probably placed once at start. If the panel arrives later, the area exists but no icon sits in it. The window then hides and the user has no way back. I want both places to call `gTrayIcon::instance().place()` first and then hide only when `isPlaced()` is true. With no area, minimising leaves the window visible as before. Once the area appears, the next minimise places the icon and hides the window.

The lock problem has a separate cause. A tray tool menu that was already on screen when the lock came can still trigger `mTOpen`. That action goes through `setNormalAndShow`, which clears the minimised flag and shows the window. The narrowest fix is in `setNormalAndShow` itself. When `gLocked` is set, it should open the unlock window through `mLunLock_Click` and return. Every road that shows the window then respects the lock, and I do not have to guard each caller one by one.

The message-box case sits in the `item` helper in `buildMenus`. Tray actions return early while `gMessageOpen` is set. A checkable action such as `mTSuspend` has already toggled its own check state before the slot runs, so the tick stays wrong. Calling `syncSuspendCheck()` before returning puts the check back in line with whether `frmSuspend` is loaded. Unchecking the action directly would also work, but going through the existing sync keeps one source of truth.

In the lock test, I extend `LockedWindowComesBackOnlyThroughTheUnlockWindow`. After the help-topic step, it unloads `frmLock` and triggers `mTOpen`. It then expects the main window to stay hidden and the lock window to be loaded again. In `NothingReactsWhileAMessageBoxIsOpen`, I add a trigger of `mTSuspend` and expect `frmSuspend` not to be loaded and the action to be unchecked. The new `MainNoTray` test covers the late-arriving panel. It first checks that with no area the icon is not placed and a minimised window stays visible. It then calls `gTraySeam::setAreaExists(true)`, minimises again, and expects the icon placed and the window hidden. Finally, a left click on the icon must bring the window back visible and not minimised. The order of steps matters, because the first minimise must happen while no area exists.

I also want readable parameter output. I am replacing the naming lambda on `INSTANTIATE_TEST_SUITE_P` with a `PrintTo` overload for `LockCase`, which needs `<ostream>`. The overload writes the same Float/Hide/Lock/T pieces the lambda built. gtest then prints the case readably wherever it reports the parameter, instead of dumping raw bytes. The sibling clipboard and leave-prompt test files get the same treatment with their `name` fields, so the three stay consistent.

One edge case remains. `place()` now runs on every state change, so it must be cheap and must not add a second icon when one is already placed. That behaviour still needs a look in the tray icon code.